The time formatting code repeats itself. LocalTimeFormatter::Format and AppendFileTimeIso each compute the day a second falls on, with the same floor division for times before 1970. Each also writes a four-digit "YYYY-MM-DD" date and an "HH:MM:SS" clock digit by digit with PutDigits. Because the copies can drift apart, a fix made to one can miss the other. I want one place that does each of these steps. The text both functions produce must stay byte-for-byte the same, and the fast paths must not get any slower.

Right now Format takes the local seconds and computes days with an inline expression: local divided by 86400 when local is non-negative, otherwise the negated ceiling of the negated value. AppendFileTimeIso does the same on secs. Both pass the day to CivilFromDays. Format then writes ten date characters and eight clock characters into m_buf with a space between them. AppendFileTimeIso writes the date into its thread_local cache, last.text, and later writes the clock after a 'T' in the output string. These blocks are the same apart from the base pointer, so this is a cleanup of duplication, not a bug fix.

I'll add three small helpers next to CivilFromDays. DayOf returns the floored day for a second count. PutDate writes "YYYY-MM-DD" into ten characters, assuming a four-digit year. PutClock writes "HH:MM:SS" into eight characters from a second of the day. I'm keeping them as free functions in the same translation unit, near CivilFromDays and DaysFromCivil. That way the compiler can inline them, and the hot path in AppendFileTimeIso, which exists to avoid repeating date work per row, keeps its cost. I'm not folding the separator into the helpers, because one caller wants ' ' and the other 'T'. Each caller keeps writing position 10 itself. A single function producing the whole stamp would need a separator parameter and would not fit the cached-date split in AppendFileTimeIso, where the date comes from last.text through memcpy and only the clock is freshly written.

I'll also replace the structured binding of year, month and day with a named CivilDate, so the whole date can go to PutDate. The range checks become date.year comparisons with the same bounds: Format falls back to FormatFileTime when the year is below 1601 or above 9999, and AppendFileTimeIso sets inRange to true only for 1601 through 9999. PutDate casts the year to uint32_t and prints four digits. It is only correct once that check has passed, and both callers must keep calling it after the check.

For edge cases, DayOf has to keep the exact floor behaviour for negative values. For example, -1 must map to day -1, and -86400 must map to day -1, not -2. The daySecs computed as secs minus days times 86400 must therefore stay within 0 through 86399, which PutClock needs for a two-digit hour. Both callers still compute daySecs themselves from the day DayOf returns, so that relationship holds as long as the same value is used.

Nothing outside this file should need changing. The helpers are local to it, and the other edits going in alongside are a separate separator-constant move and a comment fix. I should check that PutDigits is declared before the new helpers, since they sit just after CivilFromDays.

Tests should check the output of both functions at a few fixed file times. One should be at 1970-01-01 00:00:00, one a second before it, and one at a negative-day boundary exactly on midnight. Others should be at the 1601 and 9999 year edges plus one value just past each edge, which must take the fallback path. For Format, the test should confirm a space at index 10. For AppendFileTimeIso, it should confirm 'T' at index 10, the seven-digit fraction and the trailing 'Z'. It should also call AppendFileTimeIso twice for the same day, so the cached date path runs with a different clock value.